The setup code that generates the large grainy test photo is written inline in main, so no other benchmark or test scenario can produce the same kind of photo without copying about twenty lines. I want the photo generation reusable, with the path, size and seed chosen by the caller, and the output for this scenario unchanged.

Right now main builds a 4000×3000 RGB32 QImage, paints a dark-green-to-white linear gradient over it, and then adds camera-like grain. A linear congruential generator seeded with 12345 adds an offset d = (seed >> 26) − 32 to each channel, clamped to 0–255. The image is then saved as JPG at quality 90 to img/velka.jpg. The grain is the point, since it is what makes the file large and slow to decode. All of this sits inline, so any other scenario that needs such a photo would have to duplicate it.

I'll move it into a helper, WritePhoto(path, width, height, seed), and call it with 4000, 3000, 0. The seed parameter is how callers get distinct images. The catch is that the old code starts the LCG at 12345, so passing 0 only keeps the output byte-identical if the helper combines the seed with that base, for example 12345 + seed. That mapping still needs a check in the helper. The gradient should span the actual width and height, not the fixed 4000×3000. The grain comment belongs with the helper, and the includes for QPainter and std::clamp probably still need a look. A test should confirm the saved file decodes at the requested size.